The budget dialogs for editing a concept (TfrmConceptoPresu) and an expense (TfrmGastoPresu) can be resized freely. Stretching them leaves empty space and misplaced controls, and the default size may not match what the contents need. Each dialog should always open at, and stay at, exactly the size its contents require.

Both constructors build their contents in a top-level QVBoxLayout. For the concept it holds the form layout, the reparto widget and the button row; for the expense it holds the form and the buttons. Neither layout sets a size constraint, so the dialog takes a default size and the user can drag it to any size. These are small fixed-content editors, so growing them only spreads the fields apart, and shrinking them can squeeze controls.

The fix I'm weighing is a setSizeConstraint(QLayout::SetFixedSize) call on each top-level layout. That pins the dialog to its layout's sizeHint and resizes it to the new hint when the contents change. It is simpler than calling setFixedSize on the dialog with hand-picked numbers, which would break with other fonts or styles. This fits with the move away from fixed pixel column widths in the presupuestos grids. A test should check that after show() each dialog's size equals its sizeHint and that its minimum and maximum sizes are equal.